On the blueprint screen, the data sheet's text lines can run down into the name strip below them, on both the first craft and the last species reached by stepping back past the start. The lines should end above the strip so the name stays clean and readable. I also need a test that pins this down, so the overlap cannot quietly come back.

The data sheet writes its lines in colours 24 through 31, and they should stand above y 160. The name strip runs from (98, 153) to (257, 161). Right now nothing checks that these two keep apart. Where the sheet's last line or its leading sits in the drawing code still needs a look. I suspect the line spacing or start row lets the bottom line reach into the strip. If so, the fix in the screen code is probably to start higher or bound the line count, not to clip the strip afterwards, because clipping would hide half-drawn glyphs rather than lay out the sheet properly.

The test should probe the canvas at frame 5000 on the craft (shown 0). It then clicks kBlueprintPrevious, which wraps back over the start to the last species, and probes again at frame 10100, where shown should be 16. For each frame it scans y from 100 up to 161 and x from 98 up to 278. It counts line-coloured pixels inside the strip, meaning y at least 153 and x below 257, separately from all the others. The overlap count must be zero. The other count must be above 100, so an empty sheet can't pass trivially. Columns from 257 on sit outside the strip, so lines there count as normal lines. The screen must still exit with 110.